When a dense point cloud run is interrupted (the program is killed, for example), opening the dense dialog again proposes a fresh unique name such as a new "DensePointCloud…" name. The unfinished run's work folder, with the parts it already finished, is then left behind. Users should be offered the unfinished run's own name so that generating again resumes it and does not start over.

Right now doDensePointCloudDialog always seeds the request with getUniquePointCloudName("DensePointCloud", ".patch"). After the dialog it calls setDensePointCloudFile with the chosen name and saves the project. Because the project is saved before the run, a killed run leaves the project file naming a dense file that does not exist yet. The next time the dialog opens it picks a new unique name. The old run's work folder, which holds finished parts, is not reused under that name. So the fix is to ask the batch whether a dense run is unfinished (unfinishedDenseRun, returning an optional path). If there is one, I propose its stem as the layer name. If there is none, I fall back to the unique name as before. The user can still type a different name in the dialog.

Recording the file this way is not enough on its own. I also replace setDensePointCloudFile with startDenseRun, so that starting a run is a distinct step the batch can track. The project reopened after a kill must keep its earlier dense cloud, grid and mesh, and it should warn that a run is unfinished and say how to resume it. The side bar will also show the unfinished run. Tests should cover three things: a run killed after the dialog saved the project under a new name; the reopened project proposing that name again, with resuming it completing the run; and a run that produces no points, which must not leave parts marked done.